The note manager dialog reaches through global lookups to find the main window: FmMain() for the store and ShellLanguage() for its texts. It also builds and adopts the re-shown note window itself. That ties the dialog to a running main window and makes it hard to test on its own. It should work from the note context it is handed, the same way note windows and the options dialog do. Showing a note again should stay the main window's job.

Right now TFmNoteManager's constructor takes only an owner. FillList and btnShowClick call FmMain() and return early when it is missing. They then go through m->Notes() for LoadHidden and ShowAgain. btnShowClick also constructs a TFmNote, applies the record, sets ShowAd, adopts the note and shows it. WMUpdateLanguage reads ShellLanguage(). So the dialog depends on the uFmMain and uFmNote headers and on a global main window. I want it to take the note context explicitly and keep it in FContext, passing it through OrEmpty so that a null context still leaves a usable object. It should then use NotesOf, LanguageOf and a ShowNoteAgain callback. The main window keeps ownership of creating and adopting windows, and the dialog no longer includes those headers. ShowStoreError also gets the language passed in now.

The edge cases stay as they are. With no repository, both the list fill and the show button do nothing. A note deleted from the store while hidden is only removed from the row list. If ShowNoteAgain is unset, nothing is shown. The callers have to change. The tests construct TFmNoteManager with Main->NoteContext(), and TFmOptions and the audio panel's test host now take the context the same way. The tests should pin down the dialog texts and the empty list. They should also confirm that a note gone from the store doesn't add a window. The existing NoteWindows() counts already cover that.